qelnote misbehaves on awkward inputs and outputs. Pointed at a FIFO, a device such as /dev/zero, a folder or a huge file, `text`, `rtf`, `calc` and `--password-file` can hang, read without end, or fail with a vague "cannot open". Some wrong passwords are taken for right ones and `decrypt` prints garbage instead of leaving the marker. `export` writes through symbolic links, overwrites files the user placed or edited, can leave a half-written file when the disk fills, and copies scripts and `javascript:` links from a note into its HTML or Markdown. Each case should refuse or report the problem in one clear line and leave the user's files untouched.

The test harness starts qelnote through `QProcess` and only calls `setsid()` in the child, so it has no way to simulate a full disk. I want the harness to take an optional per-file size limit. The child then sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails the way it would on a full disk instead of killing the process. Every existing caller keeps the default of zero and behaves as before.

For unreadable notes, the current data row only covers a missing file, and it expects "cannot open". The reading code is moving to a helper that opens without blocking, checks the file's type and size, and reports why it refuses: the system's own error text, "a folder", "not a regular file", or a size ceiling formatted in the traditional units. The rows become kinds of path: missing, a FIFO made with `mkfifo` that nobody writes to, a folder, `/dev/zero`, and a sparse 65 MB file, which should report "larger than 64 MB". `calc` joins `text` and `rtf`, because it reads notes the same way. I'll tighten the prefix to "qelnote: cannot read " and keep the rule of exactly one line on stderr. The missing-password-file check in the terminal test changes from "cannot open" to "No such file" to match.

Password files need the same protection with a much smaller ceiling, which should read "larger than 64 kB". A pipe cannot be sized ahead of reading, but "--password-file <(...)" is a real use, so pipes are read up to the limit and refused beyond it. The test reads `/dev/stdin` twice: once with "master\n", which must decrypt the old greeting marker, and once with a 65 kB flood, which must fail with "more than a password file may". A folder ("/") and `/dev/zero` must fail with the matching reasons, and stdout must stay empty in each failing data row.

For the wrong-password problem, new markers carry a check value, so the encrypt test now expects the longer checked marker. The old marker must still decrypt, so the decrypt test places both forms side by side; that shifts the reported line numbers to 5 and 6. A data-driven test feeds three known wrong passwords to a marker made under "right horse". Each must leave the marker as it is, exit with status 1 and say "does not decrypt with this password". The right password must still give back "secret".

Export is the largest part. I'll pre-seed the target folder with a symlink to a victim file, a dangling symlink, and a plain file of the user's own, each under a name that export would use. None of them may be written through or replaced. The note goes to a " (2)" name instead, and that path appears on stderr with status 1. A second export may replace what the first one wrote, but not a file the user has since edited. It must not pile up " (3)" copies either, so export probably needs to remember what it wrote; the code that does this still needs checking. Two exports into a fresh folder must both finish cleanly. With a 2048-byte limit, the large formatted note must be reported under "cannot write" and leave no file behind, while the shopping list is still written.

Finally, I'll build a note whose text contains a closing title tag, a script tag, Markdown link syntax and backslashes, plus hyperlink fields to `javascript:`, `vbscript:`, https and mailto targets. In the HTML export the text must come out escaped and only the https and mailto links may survive as anchors. The Markdown export needs the matching backslash escapes, the link text "bad" and "worse" without a link, and no `javascript` or `vbscript` targets.